The channel hooks page's New button opens its own hand-configured Qt file dialog. The channel image and new-item sound pickers on the neighbouring channel pages do the same, each in its own way. So the three pickers can differ from the app's other file browsers in filters, default extension and how the start directory is remembered. I want the hook picker to behave like the app's standard file browser. It should still start where the last chosen hook file was and still attach the chosen file as it does now.

Today onNew builds a QFileDialog by hand. It sets the object name to "fileBrowser", turns off the native dialog, asks for an existing file and sets the default suffix to "hook". It seeds the start directory from a static QString that defaults to programPaths().programDir. After acceptance it stores the chosen file's absolute directory back into that static and passes the path to attachHook. The same boilerplate sits in the config page's sound picker and the details page's image picker. The project has a shared browser, OpenFileBrowserDlg in dialogs/files/fileBrowser.h, so I'll move all three onto it rather than keep three hand-rolled copies.

The shared browser takes filter pairs of a description and a semicolon-separated pattern, plus a pointer to a std::string that holds the remembered directory. That pointer is why rememberedHookDirectory changes from QString& to std::string&, both in the page's header and its definition. I expect the browser to update that directory after a successful browse. Its empty value should mean the program directory, as the new comment on rememberedMediaDirectory says. So the static no longer needs programPaths, and that include can go along with QFileDialog and QFileInfo. The default extension moves to setDefaultExtension("hook"). attachHook still takes a QString, so I convert the returned std::string with qs(). A cancelled browse just returns without attaching anything. The header also needs string included.

The test that presets the hook directory now assigns env_->dir.str() directly, with no QString conversion. It should still pin down two things: that New opens the browser in that directory, and that choosing a hook file attaches it and shows the expected messages. Whether the browser keeps the "fileBrowser" object name that the tests may look up needs a check in the shared dialog.